Everything the aircraft commands print (add, edit, show, list, rename, delete, default and copy, plus the notes when an aircraft fills in missing values for fuel or route) ends each line with a carriage return and then a line feed. When the output is piped, redirected to a file or compared in a script, every line carries a stray carriage return. Lines should end with a plain newline so the output looks the same in a terminal and in text tools. The wording, layout, wrapping and column alignment must stay exactly as they are.

Every output expectation in the aircraft tests asserts output that ends each line with "\r\n". That covers usage messages, refusals such as "No aircraft named 'cub'. Saved aircraft: N172SP, N55.", the delete confirmation and its "It had:" summary, and the multi-row list table with its "* = default aircraft" legend. The shared stray text used in the refusal cases ends the same way. So whatever writes these lines probably appends a carriage return and line feed itself instead of a single newline, and the tests have locked that in.

The cause is the terminator, not the wording. I want to change only the line ending and leave every message unchanged. I would rather not strip carriage returns at some later output stage, because the tests and the Unwrapped helper compare the strings the command builds, and those strings should be right to begin with. On a terminal that needs a carriage return, the stream or console layer can add it. The commands themselves should emit "\n".

The terminator probably lives in one output or line-writing helper that the aircraft commands share, and maybe in the wrapper that breaks long messages and indents the continuation lines with two spaces. I still need to check both. If the wrapper inserts "\r\n  " on its own, it has to become "\n  ", or wrapped messages would keep mixed endings. The prompt line "Delete aircraft ... (y/n): n (script run: add --yes to confirm)" needs checking as well, since its reply and newline may be printed by a separate path from ordinary messages.

Then come the test helpers. In the options test, the loop that joins wrapped lines currently searches for "\r\n  " and replaces four characters with a space. It has to search for "\n  " and replace three, or it would delete a character of real text. The Unwrapped helper that the refusal and default tables use probably does the same join and needs the same check. The other aircraft test files, for add, list and the subcommand dispatch, carry the same "\r\n" expectations and the missing-values note, so they have to change together with this one.

The edge cases are the multi-line outputs. The delete summary is two lines, and three when the removed aircraft was the default and not the last one. The list table has a header, one row per aircraft and an optional legend. The explain variants of default append a sentence before the single terminator. Each of these must end every line with exactly one "\n", with no blank line added and none lost. Column padding and the "-" placeholders in the list must stay byte for byte the same.

The tests should pin down the full exact strings, not only searches for substrings, so that a leftover "\r" anywhere fails loudly. Keeping the rename, delete and default case tables with their exact expectations does that. The behaviour checks stay as they are: the rename keeping its created time, a same-name rename only touching modified, the delete leaving no default behind, and a refused default flag claiming nothing. That way the tests show that the change touched only line endings and not the logic.